When a save into a diagram file is cut off, a copy of its old contents stays beside it under a name the file list hides. Opening the diagram gives no hint of it, while the location list does. Opening should name the copy, then still open the file.

Today TForm4::FormCreate asks copiesLeftBeside for the old-copy names and builds the notice itself. TForm3::Button3Click checks only that the file exists and whether it could be read, so a diagram whose save was cut off opens silently. Its copy is hidden in the file list. I move the wording into one copiesLeftNotice(path, what, amiss) so both places say the same thing, each with its own noun and symptom. In Button3Click I raise it before the read error, because a cut write may have left the file unreadable. The advice also changes: only a file with several names leaves such a copy, so moving the copy into place would part it from the other names. The notice should say to copy its contents over the file instead.

The test writes alps.ssd.old-x7Kq2Z and opens alps.ssd. The notice is expected as the third dialog, after the two questions the test already expects, starting with the quoted copy path. The form should then close and Edit3 should show "Belgium (Brussels)". The location-list test should check the new "copy the copy's contents over it" wording.